Several source files no longer match the project's formatting style. In this seed-corpus generator, one statement runs past the column limit, some calls and initializer lists wrap in ways the formatter would not produce, and the `GimKind` array is aligned by hand. Other sources and tests have the same drift, including out-of-order includes. Every later edit then picks up unrelated whitespace churn, and a format check cannot be enforced. Please bring these files back in line with the formatter's output. Behaviour, generated corpus files and test expectations must stay exactly the same.

This generator builds fuzzer seed files. `Picture` fills an `RgbaImage` with a checker-like pattern. The main loop writes `vshmain-` and `paf-` seeds, plus the `rco_container_fuzzer` and `labels_fuzzer` inputs, for each tag. It then walks a `kinds` array of `GimKind` values over a few width and height pairs. The logic is fine. The text is not: the `image.at(x, y)` assignment is one overlong line, the `paf-` write and the range-for over `std::pair` entries are wrapped by hand, and the `kinds` initializer has column padding that does not match what the formatter emits. The likely cause is that these files were edited without the formatter being run afterwards.

Rather than tweak individual spots, I'll run the project's formatter across the tree and accept what it produces. Hand-fixing would drift again on the next edit. It would also leave files that no one touched, such as the GIM assembler, the color window and the main-window tests, still out of step. The rewrap of `kinds` matches the realigned `kAllKinds` elsewhere, so the two tables read the same way.

The main risk is an accidental semantic change, so I'll check the areas where reformatting touches structure. Braced initializers must keep the same elements in the same order. The structured-binding loop over the `topmenu_plugin-`, `system_plugin_fg-` and `topmenu_icon-` pairs must still pair each name with the same `files` member. The `static_cast<uint8_t>` expressions in `Picture` and the `v | 4` prefix byte must be untouched. In other files the formatter also reorders includes, moving `<functional>` after `<fstream>` and `file_window.h` after `color_window.h`. Those headers should not depend on include order, but I'll confirm the build still succeeds. Lambdas folded onto single lines in the color window keep the same captures and bodies.

No new tests are needed. The existing suite should pass unchanged, and the generator should emit byte-identical seed files for each tag and GIM kind. I'll check that by generating the corpus before and after and comparing the output directories. Running the formatter a second time should produce no changes, which shows the tree is stable.